The brace walker reads the parenthesised header after `if`, `switch` and the loop keywords with the same logic written out three times. Each copy finds the closing parenthesis, falls back to a simple statement when there is none, refuses a broken token inside, and reads a call found in the header. The copies differ only in how that call is classed: condition, selector or plain. Any fix to header handling has to be made three times and can drift between them. I want one shared reading of the header, with each statement's behaviour left as it is today.

Today `conditional`, `switchStatement` and `loop` each begin with the same four steps. They call `m_t.parenthesisAfter(k)` and, if it returns a negative close, hand back `simple(k, statementEnd(k))`. They check `m_t.firstBad(k, close)` and return `m_t.broken(bad)` on a hit. They look for a call with `findCall(k + 2, close)` and, if one is there, return `readCall(k, close + 1, *call, …)` with `CallPlace::Condition`, `CallPlace::Selector` or `CallPlace::Plain`. Only after that prefix does each function do its own work. The if pushes an `IfBody` frame, the switch checks for a `{`, and the loop handles its header assignments. The duplication is the whole problem; no behaviour is wrong.

I'll pull the prefix into a private member, `parenthesised(k, place, close)`. Its callers need two things: whether the statement is already decided, and where the `)` is. So it returns `std::optional<Result<Step>>`. A value means the statement ended there and the caller returns it. `std::nullopt` means carry on, with `close` filled in through an out reference. I considered returning a struct holding the close index and an optional step, but the out parameter keeps each call site to a single `if` with an initializer. Passing `CallPlace` as a parameter covers the only difference between the copies. Callers move the result out with `std::move(*step)` because `Result` may be costly or move-only to copy.

One edge case needs care. On the path where `parenthesisAfter` fails, `close` is set to the negative value, but the helper returns a step, so no caller reads it. On the nullopt path `close` is always a valid index, because the helper only gets there after passing the negative check. Each caller starts `close` at -1, so it is never read uninitialised. Nothing outside the class changes. The dialect and reader refactor in other files is a separate tidy-up and does not touch this logic.

Tests should confirm that all three keywords behave as they did before. A missing parenthesis should fall back to a simple statement. A broken token in the header should be refused at that token. A call in an if condition should be classed as a condition, one in a switch selector as a selector, and one in a loop header as plain. With no call in the header, the walk should continue: into the if body, into a switch's braces, or into a loop body.